When the chat service answers through an engine, a user sees nothing until the engine has written its whole reply. The connection waits, suspended, and then gets the answer in one response. Slow engine replies therefore feel stalled. If the engine fails partway through, the words it already wrote are thrown away and only an apology comes back.

The reply should instead reach HTTP/1.1 clients part by part, as the engine writes it, in a chunked body. Short or rules-only answers should still arrive whole. A connection that closes mid-answer must not be touched afterwards by the answer thread.

Today HandOver suspends the connection and queues the request on the AnswerQueue. The deliver callback it passes captures the raw MHD_Connection pointer and a reference to the Peer. When the answer is finished, the answer thread writes it into peer.made and calls MHD_resume_connection. Handle then sees peer.made and calls Respond with the whole HttpAnswer. There is exactly one wake-up, and it only comes once everything is done. Nothing in this path can carry words the engine has written so far. The callback also holds onto a Peer reference and a connection pointer with no say in whether the connection still exists.

I want a per-request object that sits between the answer thread and the connection: an AnswerRelay, built as an AnswerStream so the queue can hand it to the answerer. Peer keeps it as a shared_ptr in place of the optional answer. The queue's ticket and the deliver lambda share ownership of it, so it outlives whichever side finishes last. HandOver creates it with the connection, the peer's socket, and whether the request is HTTP/1.1. Only 1.1 can take a chunked body, so the relay needs to know this in order to fall back to a whole answer otherwise. HandOver then calls Await and passes the relay to Add both as the stream and inside the deliver callback, which calls Finish. When the connection wakes, Handle calls RespondFromRelay. That function first asks TakeWhole, so a finished answer still goes through Respond unchanged. Otherwise it asks the relay for a parts response and adds the plain-text content type and the headers the answerer started the stream with, such as Set-Cookie. It records status 200 and queues the response. If the library cannot build the response, the connection is given up with MHD_NO.

The alternative the current code suggests is to keep resuming the connection from the answer thread and let a callback push each part into the Peer. That spreads the connection's lifetime across threads with nothing guarding it. Putting the handoff in the relay keeps one place that knows whether the connection is still there. That is the job of LetGoOfRelay. It calls Closed and drops the pointer, both when a new request begins on a kept-alive connection and in OnConnection's close path before the Peer is deleted. After that, the answer thread must stop reaching the connection. I still need to check that the relay's own locking makes Closed race cleanly against a concurrent Finish or part.

The other pieces move with this. ChatService::Answer takes an optional AnswerStream* and passes it to Answerer::Answer. The queue's MakeAnswer signature gains the stream, and tickets carry it. The answerer streams engine parts, opening the stream with the answer's headers. If the engine fails after it has started, the answerer keeps the written words and adds the apology on its own line, and the conversation remembers what was actually said. The inline path with zero answer threads keeps the old no-stream call, since nothing there can suspend.

Edge cases I want to cover. An HTTP/1.0 client should get only the whole answer. A rules answer, or an engine that writes nothing before finishing, should arrive via TakeWhole. A connection closed between parts should leave the answer thread to finish harmlessly. A keep-alive connection whose next request arrives must release the previous relay. Shutdown through SettleAll should still reach Finish.

Tests should check several things. A streamed engine reply reaches a 1.1 client as a chunked body whose concatenation equals the whole encoded answer, and the Set-Cookie header is present. A 1.0 client gets the same text unchunked. An engine failure midway yields the partial words followed by the apology. Closing the client mid-stream neither crashes nor stalls Stop, and inFlight_ still drops back.